A remote picture that declares an enormous size, such as a 30000 × 30000 PNG or JPEG, is fully decoded before it is scaled down. That can keep one of the image decoders busy for about ten seconds, and other pictures wait behind it. Such pictures should be turned away as soon as their size is known, within a bound of about fifty megapixels. The card should keep its shimmer, nothing should be cached, and the picture should not be fetched again. Pictures up to an 8K frame must still load normally.

At present, the network test file checks fetching and prefetching: each picture is requested once and cached. Nothing limits how large a picture's declared dimensions may be. A small file whose header declares 30000 × 30000 pixels gets past the byte bound on the answer. The decoder then spends seconds on it, and throughout that time the key stays loading.

I want the decoder to read the dimensions from the header and give a null image when they are over the bound. The bound should be fifty megapixels, so an 8K frame of 7680 × 4320 fits and 7072 × 7071 does not. That check lives in ImageDecoder::downsample, and the decoder test pins it down with thread processor time. This network-level test confirms what a viewer actually sees. The fixtures blackPng and jpegDeclaring come from a shared DeclaredPictures header that both test files include.

For each refused picture, the test scripts the media answer, asks for the image at 300, and waits until ImageNetwork no longer reports the key as loading. It then checks that this took under 3000 ms of wall time, which is loose enough for a loaded machine. It also checks that exactly one GET was made, that the item has no image, that the shimmer child is still visible, and that ImageCache does not hold the key. The single-request check matters: a refusal must count as finished, not as a failure that gets retried. I still need to look at how ImageNetwork handles a null decode result, to make sure it clears the loading state and caches nothing.